When a boring file loads but some tables cannot hold all of its rows, or its total depth cannot be drawn, the user gets no clear word on it. Both the GUI and the command-line export should say which tables hit their row limit and which depth is unusable, so nobody mistakes a truncated boring for a complete one.

Today LoadResult carries only a list of notice ids. The GUI turns each one except kTryFormatAndOpen into a message with ShowMessage(window_, id), and export prints it with PrintMessage(id). Neither can fill in a "%1", so a row-limit notice could not say which table it means or what its limit is. I'll add a map from notice id to detail text next to the notices, plus a noticeText(id) method that looks up the detail and passes it to MessageText, with an empty view when there is none. A keyed map fits because each id needs one detail. Pairing ids with strings in the vector would have forced every caller to change. There is a catch: if several tables are refused rows under the same id, the detail has to hold all of them, so how the context collects them still needs a look.

The loader must copy the context's details into the result. It should also raise the two notices after FinishLoad by walking each table's refusedRows() and checking UnusableTotalDepthText. Export reads the map with operator[], which compiles only because its result is non-const. The CTesmorDoc path should go through noticeText. A test should load a file that overflows a table and pin down that the notice text names the table and its limit, and that a notice without a detail still renders.